The sliding-frame tests spell out the window's layout in raw twips: the frame sizes, the template boxes, the −195 template top, the 375 row height and the 2775 viewport height. The form-layout and file-list window tests each keep their own copies of the same numbers. A layout figure can therefore drift between the tests without anyone noticing. These tests also append rows with their own loop, not the way the application's file list does, and none of them checks that it closes every window it opens. The layout figures should be stated once and shared by all the tests, rows should be appended the application's way, and each test should leave no windows behind.

This test builds a SlidingFrame inside a fixed frame using literal twips. It resizes frameFix to 8055 by 2775, places the slide at {120, 360, 7815, 1455} with template boxes {120, 120, 6735, 375} and {6840, 120, 855, 375}, and moves both templates to −195. It also keeps a local kRowHeight of 375. The append helper loads each TextBoxArray by hand: it sets each row's top to the previous row's plus the row height, fills in the text and shows the row. Data rows and checks reuse the same literals, such as 360, 555, 180, 1305 and the 2775 viewport in "bottom of the list". The editor geometries are hard-coded pixel rects.

The trouble is duplication. The form-layout test has its own pixels() helper and literal rects, and the file-list window test has its own kRowHeight and message strings. Nothing ties these copies together. The hand-written append loop may also stop matching the application's behaviour, so the tests could pass while the real drop path places rows differently.

I'll pull the figures from one shared source, a vantrel::expected namespace. It will hold kFrameFix, kFrameSlide, kPathTemplate, kCountTemplate, kFirstRowTop, kRowHeight and rowTop(i). Conversion goes through the window fixture's test::pixels, which rounds twips at kTwipsPerPixel = 15. A small twips() helper turns an expected::Rect into a TwipsRect for the SlidingFrame constructor. The template top becomes kFirstRowTop − kRowHeight, which replaces −195. Literals like 555, 180 and 1305 become rowTop(2), rowTop(1) and rowTop(4), and 2775 becomes kFrameFix.height. I could instead just collect the constants at the top of this file. But then the other tests would keep their own copies, so a single shared header is the better choice.

For append I'll build a vantrel::FileList over the two arrays and call list.append(path, count) for entry entries()+1. That keeps the "path i" / count i content the checks expect, and the rows are placed by production code instead of test code. The setHeight call after the loop stays. One thing to check is whether constructing FileList over already-loaded arrays reads the current entry count correctly.

For geometry, I'll compare the editors to pathBox(i) and countBox(i), which are derived from the expected templates and rowTop. I'll keep the old literal pixel rects as a second assertion, QRect(8, 12+25(i−1), 449, 25) and (456, …, 57, 25). If the shared constants themselves drift, that anchor still catches it. Some values stay literal because they are scenario inputs rather than layout: 300, 0, −2000, 3000, 5000, and 12288000 / 819200 / 185 in the 32767-row case. initTestCase compares against test::kTwipsPerPixel instead of 15.0.

Finally, I'll add a cleanup() slot that fails with QVERIFY2 if QApplication::topLevelWidgets() is not empty, naming the leftovers through test::leftoverWindows(). ListFrames owns frameFix as a member, so it should be gone by cleanup. If a stray top-level widget shows up, the test will now report it by name. The other window tests get the same cleanup check.